The question asked before quitting while connected is just titled "Warning", and the one asked before hiding the window from the taskbar is equally vague. Both also start with focus on the button that goes ahead, so a stray Enter disconnects and quits, or hides Halvern. These titles should say what is being asked ("Disconnect and quit?", "Hide Halvern from the taskbar?"). Focus should start on Cancel so the destructive choice is never the default, while Tab and Enter can still confirm.

Today QuitRoad::requestByUser calls showAlertController with the literal title "Warning" and relies on the default focus, which lands on the confirm button. The desktop GUI tests pin exactly that: they wait for alert("Warning") and then for focus on "confirmButton". The taskbar question behaves the same way. Its code probably lives with the dock-icon setting and still needs a look so it gets the matching title and default. I'll give QuitRoad the title as a public constant so the app, the unit tests that count questions and the screenshot all use one spelling and cannot drift. I'll also pass AlertDisplay::Default::cancel through showAlertController. Reordering the buttons would be the other option, but it moves the visual layout for no reason and doesn't match how the dialog is built. Choosing the default keeps the layout and only moves the starting focus.

The edge cases are the keyboard paths. Escape must still step back and return focus to where the alert came from, locationButton or showDockIconButton. Enter on a cancel-default box must cancel, and Tab followed by Enter must still reach Disconnect. The end-to-end quit test answers "Disconnect" by name, so it only needs the new title. In these GUI tests I'll assert each alert's specific title and that focus comes to "cancelButton", with a message saying the destructive choice is not the default.